When a pipe, or a link to a device such as /dev/zero, stands where the device's log of opened addresses (Device/opened-urls.log) should be, a run that hands an address to the device (for example by pressing the heart, which opens an itms-apps:// address) does not finish cleanly. It probably hangs. Other files of the home in that state are already set aside under a "damaged" name, with a line in velmo's log saying what was found, and the run then ends normally. The address log should behave the same way: set the item aside, say so, and start a new log that only the user can read, holding the address.

Today the URL-opening code adds a line to the log in `appendLineAtomically`. It reads the whole existing file through an `ifstream`, adds the line, writes everything to a temporary file beside it, and renames that over the log. It never checks what stands at the path. Opening a FIFO for reading waits for a writer, and reading through a link to /dev/zero never reaches an end, so the run probably stalls before anything is written. Even if the read got through, the rename would silently replace the pipe or link instead of setting it aside. The other home files in this test already get that treatment, with a message naming the aside.

I want the log handled like those files. It should only ever be a regular file with one name. Anything else (a pipe, a link wherever it leads, a folder, a file with another name) is moved aside, here to opened-urls.damaged.log, with a reason like "it is a pipe, not a file" or "it is a link, which is not followed". A fresh log is then started with the line. I will route this through the FileManager rather than open files by hand in uikit. The FileManager then needs an append that opens with O_NOFOLLOW and O_NONBLOCK, refuses anything fstat says is not a regular file or has more than one link, and explains the refusal in its error. It also needs a way to ask whether the item at a path is foreign, so the caller knows to set it aside.

I am dropping the read-and-rewrite approach, not patching it with checks before it runs. Re-reading the whole log costs more on every line as the log grows, and a check made before the read leaves a window in which the path can change. A single O_APPEND write of the whole line still means a reader never sees half a line, which was the point of the rename. The line is one short write, so it should land whole.

There are edge cases to cover. A new log must be created with mode 0600, and an existing wider one narrowed to match. The Device folder may not exist yet, so it still needs creating before the append. A link to a file must not let the append reach that file. A hard-linked twin must be refused, so that someone else's file is never changed. The refusal wording needs a "written" form of the existing `refusal` helper.

For tests, I will add two rows to the home-files script test, one with a pipe and one with a link to /dev/zero, each pressing heart. They should check that the run ends with status 0 and that the log names the reason and the aside. They should also check that the aside is still a fifo or a symlink, and that the log's place is now a regular 0600 file starting with "itms-apps://". A FileManager test should run each refusal in a bounded child, so a hang shows up as a failure and not a stuck suite.